Every card issue currently waits for its own disk flush while it still holds the door-lock lock, so concurrent issues queue one flush behind another and throughput suffers. Issues should be able to share a flush, and each issue should still be answered only once its records are durable.

Today the comment on TRecordTransaction::Commit promises that everything is durable before it returns. In the SQLite back end this comes from synchronous=FULL, so each commit syncs by itself. Commit runs inside IssueUnderLock while the door-lock lock is held, which means every other issue waits out that sync. The fix has to move the wait for durability out from under the lock. Group-committing inside Commit would not help, because the lock still lets only one transaction at a time reach that point. So I loosen Commit's contract and give the store a virtual method that returns once every committed transaction is on disk. Callers invoke it after leaving the lock, and concurrent callers can then share one flush. Its default body does nothing, so back ends that still sync inside Commit keep working. The SQLite fallback to FULL, used when the WAL file pointer is unavailable, is one such case.

The method throws TRecordStoreError when the flush fails. The caller therefore has to remember which issues committed and what each record was, so it can still log the lost data after the lock is gone. That is why IssueUnderLock needs to return an outcome carrying the record and a committed flag. Close must also wait for any syncs still in flight. Tests should pin three things: no answer goes out before the flush, concurrent issues actually share flushes, and a failed flush logs the records for re-entry.